The performers command, like the report, can only be given an explicit period: month, quarter or year numbers, or a from/to date range. Someone running it on a schedule has to work out the dates each time. Both commands should accept a period relative to today, such as the previous month or this quarter, and the performers usage text should list those forms.

Period parsing lives in the shared command-options code that both report and performers use: AddPeriodOptions, PeriodGiven and PeriodOptions. Giving relative forms there should make them work in performers with no parsing code of its own. I plan flags for previous and this month, quarter and year. They count as a given period, and they are resolved against Today(), which a test can set. They form one period of their own, so two relative flags, or one mixed with --month, --quarter, --year, --from or --to, are a usage error naming both options.

That leaves kPerformersUsage stating only the old forms, so I extend it to name the six flags in the same spirit as kPeriodForms and the report usage. Tests should check the day each flag resolves to against a fixed Today(), especially at year boundaries such as the previous month in January. They should also pin down the errors when forms are combined.